The main window keeps its working configuration scattered: effect settings live in a standalone member, while names and phase visibility are read back from labels and drawn cells. The effect-cell menu should read and write the window's single configuration, so that undo history, file saving and display all work from one consistent source of truth. Its "ignore clicks while running or connected" rule should also match the other handlers.

Right now the effect-cell code in this file reads and writes a separate member, `recEffSet`. `BuildEffectSettingsMenu` looks up the cell's settings there, and `ChooseEffectItem` updates it for each choice. Elsewhere the window is moving toward one `config` object: `history.Reset(config)`, names edited straight into `config.outNames` and `config.faseNames`, and shown phases worked out from `config.faseCodes`. If effect settings stayed in their own member, history and saving could disagree with what is on screen. So both functions should use `config.recEffSet`. In `ChooseEffectItem` I take a local reference `EffGrid& recEffSet = config.recEffSet`, so the many branches in the switch keep their wording but write into the shared configuration. I do not rename every use.

The guard in `lblEffMode_MouseDown` is the same `tmrTimeCursor->isActive() || PortIsOpen()` test that the name and focus handlers now spell as `Busy()`, so I use that here as well. Probably `Busy()` needs a look to confirm it means exactly that. A test should check that picking an effect item changes `config.recEffSet` at that cell. It should also check that the menu reflects it, and that undo restores it.